When a copy of the program is killed after making the folder's lock file but before writing its process into it, a copy started again straight after is refused as if the folder were in use elsewhere, because that nameless file is only treated as abandoned after a few seconds. The clerk restarting after a crash should never be told of a copy that is not there. At the same time, a file that a live copy is still setting up must never be taken from it, however old.

Today `removeUnreadableLock` gives up when `getLockInfo` reads a process from the file. It also gives up when the file's modification time is less than 5 seconds old. Only after that does it take an flock and check the inode before removing the file. That age test is the cause: a fresh crash leaves a fresh file, so an immediate restart is refused. Age also proves nothing about ownership, since a live copy that is slow to write its name keeps its file past 5 seconds only because it holds the flock. I'd rather use the flock itself as the sign of life. A live copy locks the file as soon as it has made it and holds the lock while it runs, and the kernel drops the lock when the copy dies. The acquiring side has to do this too, and I still need to check that it does.

One gap remains: the instant between the maker creating the file and locking it. A maker that finds the lock taken still writes its name. So once I hold the flock and the file is still the one under the name, I pause briefly. I remove the file only if it still names no one and is still that file. The test should hold an flock on a nameless file backdated 60 seconds and expect `tryLock` to fail. It should then release the lock, recreate the file so it is brand new, and expect a new `FolderLock` to see nothing held elsewhere and take the lock. The test needs `sys/file.h` for `flock`.